The arena report computes Wilson's 95 % confidence interval for each strength's win share, but only inside the report formatting. Nothing else can get that interval without copying the formula, yet interval claims such as those cited in strategy comments keep being made. I want the interval exposed from the arena's public interface for any count of wins in a number of games. It must give a sane result when no games were played, and the printed report must read as it does now.

Today FormatReport loops over strengths, counts seats and wins, and computes the interval inline. It uses z = 1.96, p as wins over n (or 0 when n is 0), a centre and half-width by Wilson's formula, and clamps the bounds to [0, 1] when printing. With n equal to 0 the terms z*z/(2*n) divide by zero. The printed bounds then come out of max and min taking a NaN, not out of a deliberate case. I am lifting the formula into a free function that takes wins and games and returns the low and high bounds as a pair, already clamped. The header declares it next to RunArena, with utility included for the pair. Games of zero or fewer return {0, 0} outright. FormatReport keeps computing p itself for the share column and takes the bounds from the function, so its format string and arguments stay the same apart from where low and high come from.

I am not templating the function on z or the confidence level. The report only ever uses 95 %, and a fixed signature is what other code will call. A test should pin down a few known values: 0 of 0 gives {0, 0}. 0 wins of n has a low bound of exactly 0 and all wins has a high bound of exactly 1, from the clamps. A middle case such as half the games won should be symmetric around 0.5. Bounds should always bracket wins/games.